When the sweep program runs in solve mode (--solve … --for …), it prints no notes at all. The plain sweep over the same grid, by contrast, warns about suspect inputs: w or t outside [0, 1), a negative T or Ap, Sigma outside the fitted range, Ap > Ae. So a solve can quietly rest on a deck the program would otherwise flag. A solve should print the same notes on stderr that the plain sweep over its grid would print, once per deck, after that deck's rows. An unreadable deck should still give only its report, with no notes.

Today, runSolve builds each grid point's inputs in the pipeline worker by setting every axis value. It then calls solvePoint and appends the solution rows. The writer takes PointResults in order and writes their text and region points, and nothing collects or writes notes. The plain sweep does this through the NoteCounts and noteLines machinery, probably from core/sweep/notes.h, and solve mode never uses it. That is why solved decks that deserve a warning come out with an empty stderr.

The notes should be those of the point as the plain sweep sees it, meaning the deck's own value of the solved input, not the values the solver tries. So in the worker, once the axes are set, I reset result.notes and call result.notes.add(inputs, calculate(inputs)) before solving. Recording notes inside solvePoint would count the solver's trial values and drift away from the plain sweep. The worker fills the counts because that is where the inputs are, and the writer merges them in grid order into one NoteCounts per deck. When the deck's loop ends, if noteLines(path, notes) is not empty, I clear the progress line and write the lines to errors. The reset matters because the PointResult may be reused. Adding the call to calculate also needs core/sizing.h.

A deck that fails to read returns early, so it writes no notes. An existing test expects a.err to be empty, so it has to change to compare against the plain sweep's stderr over the same varies. A new test should run several grids over a good deck, a missing deck and a deck with a note-raising Pa. It should check that solve's stderr equals the plain sweep's byte for byte, and that at least one "note: " appears.